When a frame fails the watermark check, the player says only that a frame failed. It does not say which frame or when it was recorded, and it leaves no trace once the notice is dismissed. The notice should name the frame and its recording time. The slider should be marked where the failed frame lies. A status line should say which frames stay off screen and why. The engine tests need to confirm all of this.

This file holds the fake view the engine tests use. Today it records messages and compares them by exact text, so Count("MESSAGE/WATERMARK") only matches a notice that is that text and nothing more. The core is about to report a failed check through new view calls, ShowFailedCheck with a slider position and status text, and ShowStatus. The notice will then carry the notice text followed by a line break and the frame details. The fake has to accept those calls and keep what it was given, guarding it with the existing mutex. It also has to count a notice that begins with the expected text plus a line break, because a strict comparison would break the existing watermark count.

In ShowFailedCheck, an empty status means "leave the line as it is", so the fake keeps the old status when the text is empty and always records the position. I also add Last() so a test can look at the most recent message. With these pieces the integrity test can check three things: one mark at 11/30, the hidden-frames status, and the failed-frame notice.